TIFF files that carry an Orientation tag are not shown the way they should be. The library's RGBA decode handles the mirrored and flipped orientations by itself, but it cannot swap rows and columns. So the four transposed orientations (5 to 8) come out wrong, and the size the reader declares is the stored size, not the upright one. The apply-orientation setting also has no effect on TIFFs. Every orientation from 1 to 8 should be applied exactly once, at the right dimensions. With the setting off, the picture should appear exactly as stored, matching what JPEG and PNG now do with EXIF.

Today CTiffReader::OpenFile always declares the stored width and height, and NextLine counts up to height_. DecodeInto lets TIFFReadRGBAImage decode straight into the destination in the library's default orientation, bottom row of the upright picture first. In that mode libtiff already honours the file's mirror and flip orientations. Orientations 2 to 4 therefore probably display upright already. For 5 to 8 the transpose is lost, and the declared header has the wrong shape for the rows being produced. Nothing consults settings::kApplyOrientation, so switching it off cannot give the stored rows.

The fix has two parts. First, read the tag with TIFFGetFieldDefaulted, and treat any value outside 1 to 8 as 1. Then drop to kOrientationAsStored when the setting is 0. When OrientationTransposes is true, declare height by negative width, top-down, and make NextLine count the upright row count. Second, decode differently by case. Non-transposed orientations still go through the library's own handling, straight into the destination. Transposed ones decode in stored order into a raster of their own and are turned from there. That costs a second picture's worth of memory, but only for those cases. With the setting off, the library must be asked for the stored rows bottom first, because otherwise it would still apply the flip itself.

I considered always decoding raw and turning everything myself. That would discard the cheap single-raster path for the common orientations, so I am not doing it. The danger of the mixed approach is double application: the library flips, and then the reader turns as well. That is exactly what the test must catch.

The test helper needs an optional orientation field that writes TIFFTAG_ORIENTATION. The test writes a 5 by 3 RGB page without the tag and records its shown pixels. It then rewrites the page with each orientation 1 to 8, with the setting both on and off. It compares against Oriented(asStored, o) when the setting is on and against the stored picture when it is off, checking both width and bytes. The odd, non-square size makes a wrong transpose visible in the width. At the end the setting is restored to 1.